The double-up screen draws the gamble card itself and books the bet through the account. Card drawing and betting should belong to the game, not the window, so any part of the program can draw a card the same way a replay would.

Today `DoubleUpScreen::Gamble` calls `DrawCard(random_)` with its own `RandomGenerator`, then hands the card and bet to `host_.GameAccount().DrawCard`. It also keeps `bet_` so it can work out the win later. I am moving that work into `Game`. The screen will ask `game_.BetOnCard(bet)` for a card and read the gambled amount from `game_.Money()`. Once that happens, the game code has to be able to call the card draw, so its declaration goes in the card header next to `CardBetMultiplier`. I forward-declare `RandomGenerator` there rather than pulling the random header into a small inline header. The screen then stops including the card header and drops its random member.

The header comment has to be true of the definition: the generator is re-seeded, from the operating system or from a replay's seed, and then draws once. I still need to check the definition's source file to confirm that, and make sure it includes the random header. A test should pin two things. With the same replay seed, the card comes out the same. The card is also recorded by the game before the screen shows it, so a restart settles the bet with that card.